The "FAKE" label drawn on fake structures depends on the editor's bold font being installed. On a machine without the font, the label comes out empty and fake structures lose their marking. The label should look exactly as it does with the font, whether or not the font is present, and no per-process cached state should be kept for it.

Today FakeLabel returns a reference to a function-local static that is filled by RenderBoldText("FAKE") on first use. RenderBoldText returns an empty mask when the font cannot be loaded, so without the font the static holds a mask of zero width. Fake structures then get no visible label, and the empty mask stays in place for the whole process. The label is only four fixed letters at a fixed point size and DPI, so I will store its ink as a constant table of rows, with '#' for ink. FakeLabel will then build a fresh TextMask from that table on every call. Building it is cheap, which means nothing needs to persist between calls, and the return type changes from const reference to value. I could fall back to the table only when rendering fails, but that would keep two paths that can drift apart, so I would rather always use the table.

The header comment and the signature have to follow. Callers that bind const TextMask& can switch to value copies. The tests for the label and for drawing fake structures bind it that way. Any other callers probably need the same look. The test should pin the table to the font's own output. Whenever RenderBoldText("FAKE") returns a non-empty mask, its width, height and ink must equal FakeLabel's. The existing check, which compares against the expected ink rows, should keep passing with no font present.